Several test fixtures set up a working context on a fresh, empty project database by repeating the same four steps in their init code. Setting up an empty project should be a single shared test step, so fixtures stay short and consistent and future tests don't copy the sequence again.

Right now each affected fixture builds the path to VALDOR.mdb inside its temporary directory. It calls Schema::createProjectDatabase on that path, constructs a WorkingContext for the "VALDOR" folder with the test environment, and opens cnnX() using Connection::connectionString. At least two test classes carry an identical copy of this. The test support header already offers helpers for a temporary installation, so a free function there fits better than a base fixture class. It takes the QTemporaryDir and a SystemEnvironment and returns a std::unique_ptr<WorkingContext>, so callers keep owning the directory and the context as before.

The header needs WorkingContext.h and <memory>, and the implementation needs Connection.h. Each fixture's init becomes one assignment, and the records it adds afterwards stay as they are. The helper passes the environment's address to the WorkingContext just as the fixtures did with get(). Other tests that repeat the pattern probably deserve a look. The existing fixtures should show that the context opens correctly on the empty database.